The shared application record sits in the app layer and reaches back into the main loop and the picture bank, so lower-level code and tests cannot use it without dragging those in. It should live in a core layer that depends on neither, with the tree's draw pass unchanged.

Today this main-loop file includes "app/App.h" and defines DrawTree, which draws App.root when it is active and then always draws its children. The main-loop header declares DrawTree. The App source includes "app/MainLoop.h", probably to reach DrawTree for its fades. That creates a cycle: App depends on the loop, and the loop depends on App. App also holds a PictureBank by value, which forces the gfx header into everything that touches App. I am moving App to core/ and moving DrawTree into App unchanged, keeping its comment. This breaks the cycle more cleanly than splitting DrawTree into its own file. DrawTree only reads App.root, so it belongs with the state it draws.

Here the main-loop file only drops DrawTree and switches to "core/App.h". It keeps TicksDue and maxTicksPerFrame. Elsewhere, App.pictures becomes a PictureBank pointer that defaults to nullptr and is owned by whoever runs the game. ShutDownApp then stops destroying pictures, and the owner must empty the bank while the window still lives. Every App.pictures. use turns into ->, and files that load pictures must include gfx/PictureBank.h themselves. The start-up code and test fixtures still need a look to make sure they set the pointer before anything loads. Tests should pin down that DrawTree skips Draw on an inactive root but still draws its children. They should also check that ShutDownApp stops sounds without touching the picture bank.